The GUI test harness gets slow as the app logs more. Waiting for an accessibility frame re-reads and re-parses the whole log on every new a11y line. A long run, such as a benchmark that logs frame timings for a long time, turns each wait into quadratic work and can hit timeouts. Frame lookups should cost time in proportion to what is new in the log, and give the same frames as before.

Separately, tests need to start the app through a wrapper command, such as running it inside a network namespace, through a new launch option.

Today `App::frames()` copies every line from `process_->lines()` and rebuilds the full list of frames from line zero. A frame starts at an `a11y.frame` header with a `nodes` count, and the `a11y.node` lines that follow fill it in. `wait_frame` calls `frames()` inside the `wait_line` predicate each time a line containing `: a11y.` arrives, then checks every frame again. The log only grows, so parse cost and match cost both rise with its length on every call. That is quadratic over a run. It gets worse when the app logs more, which probably happens with the frame-statistics output.

I'll keep what has been parsed on the `App`: a vector of finished frames and the line index where parsing should resume. Each call reads only the lines past that index, through a new `Process::lines_from` that copies just the tail under the lock. The tricky case is a frame whose header is logged but not all of its nodes. In that case I set the resume point back to that frame's header line, so the next call parses it again from the start. Otherwise I set it to the end of what was read. A frame with `nodes` of zero is finished as soon as its header is read. Line indices such as `last_line` have to stay absolute, so the loop counts from the base and indexes the slice with `i - base`. `frames()` becomes a call for everything from frame zero. The cache is `mutable` and guarded by its own mutex, because the wait predicate probably runs while other code may also call `frames()`. `wait_frame` keeps a count of frames it has already checked and asks only for the ones after that, so each frame is matched at most once. The `from` filter on `last_line` still applies.

The launch change is small. I prepend the options' `prefix` to `argv` after the strace wrapping is decided, so the wrapper sits outside strace too. The wrapper has to exec the app in the same process, since the harness probably signals and waits on the pid it started. I'll say so in the option's comment.

Tests should check three things. First, calling `frames()` again and again while the log grows gives the same result as one full parse. Second, a frame split across two calls comes back exactly once, with all its nodes and the right absolute `last_line`. Third, `wait_frame` with a nonzero `from` still skips older frames that match.